Prefetching for member records is scattered: the workspace teardown has its own hand-written prefetch with a private lookahead of 16, while the page writers use different helpers and constants elsewhere. The record prefetch and its tuning should live in one place so every member-list walk behaves consistently and stays easy to tune.

Today the destructor walks m_memberList in sorted order, which is not the order the records lie in memory. It deletes each record while prefetching the record 16 entries ahead, issuing two __builtin_prefetch calls because a record spans two cache lines. The page writers do their own prefetching with kZtODBPrefetchAhead, ztODBPrefetchRecordAndTexts and ztRFXPrefetchSharedTexts, which sit in two other headers. I am moving all of that into a single prefetch header, so the teardown should use it too instead of keeping its own copy of the cache-line logic.

I will make kAhead come from a named teardown lookahead, kZtODBTeardownAhead, and call ztODBPrefetchRecord for the entry at i + kAhead. The bound stays i + kAhead <= n, so the loop never reads past the 1-based list. I am not reusing the writers' lookahead of 24. That figure was measured on writer loops that prefetch text as well, and teardown only touches the record. I still need to check that the new constant keeps teardown's value of 16 and that ztODBPrefetchRecord covers both lines of a record. A test should confirm that every member is still deleted exactly once, including for lists shorter than the lookahead.